The warning-settings dialog opens as a modal box, but it does nothing useful yet. It needs to load the current warning values and let the user turn the warning on or off, which should enable or disable the related fields. Typed values must be checked against the 1–99 range, with a prompt if they fall outside it. The dialog has to close on its button and on Escape, and closing it must always restart the meter's Timer1.

Today the header declares only showForm3, a free function that shows the dialog modally. The only behaviour it promises is turning Timer1 back on. There is no object to receive the checkbox click, the key presses in the text field, or the close request, so the dialog cannot respond to anything. I'm making it a class, Form3, that implements FormEvents like the other forms. It owns its FormWindow, holds a reference to the meter window so it can re-enable Timer1 in unload(), and has handlers named after the controls: Form_Load, Check1_Click, Text1_KeyPress and Command1_Click. The generic onClick and onKeyPress dispatch to those handlers by control name. The mouse, timer and menu callbacks stay empty. showForm3 keeps its signature, so callers don't change.

Several pieces on the platform side are needed for this to work. Labels must raise clicks, there needs to be a per-control setEnabled for setFieldsEnabled, and focus has to be deferred until a hidden window shows, because Form_Load runs before show. Escape on a modal frame should route to onUnload. The range prompt text lives in RangeErrorPrompt. Tests should pin down four things: the checkbox toggles the fields' enabled state, out-of-range input shows the prompt, Command1 and Escape both unload the dialog, and Timer1 is re-enabled after every way of closing it.